Each frequency form (four bytes, five bytes, and six bytes above 5850 MHz) has its properties spread across three separate switch statements and three loose constants. These are the highest frequency it carries, how many BCD bytes it takes up to and above the six-byte threshold, and which lengths are valid for it. Adding or adjusting a form means editing every switch and keeping them in agreement by hand. I want each form's facts written down once, in one place, so the helpers read from it and the forms cannot drift apart. The helpers' observable behaviour must stay the same.

Today HighestFrequency, FrequencyBytes and IsFrequencyLength each switch on TFreqForm. FourBytes maps to kShortFreqBytes and 99'999'999. FiveBytes maps to kFreqBytes and 9'999'999'999. SixAbove5850MHz falls out of the switch to a trailing default. That default is kHighestSixByteHz for the highest value. For byte count it is kWideFreqBytes when hz exceeds kSixByteFreqFromHz and kFreqBytes otherwise. For a valid length it accepts either of those two. So the facts about one form live in three places, and each function also quietly treats any unlisted value as the six-byte form.

I will describe every form with the same four fields: the form, its byte count at or below kSixByteFreqFromHz, its byte count above it, and its highest frequency. Then FrequencyBytes is a single comparison against the threshold. IsFrequencyLength accepts either byte count. For the four- and five-byte forms both counts are equal, so it reduces to the old equality check. A constexpr std::array of these records plus a small lookup by form replaces the switches. I prefer this to folding the knowledge into a bigger switch that returns a struct. A flat table keeps each form on one line, where the columns can be read against each other, and it follows the shape the three functions already share.

The lookup needs a fallback for a value not in the table. The old code's implicit fallback was the six-byte form. I am choosing the five-byte entry, kFreqForms[1], instead. That is a change only for out-of-range enum values: such a value now reports kFreqBytes, a length check against kFreqBytes alone, and 9'999'999'999 as its highest. Valid forms behave exactly as before. Indexing by position is brittle if the table is reordered, so I should keep the five-byte entry second, or look it up by form.

std::find_if and std::array need <algorithm> and <array>; I need to check the includes at the top of the file. CarriesFrequency goes through HighestFrequency, so it picks up the table without edits. The three old highest-value constants go away. Anything else referring to them probably needs a look, though they sat in an anonymous namespace, so nothing outside this file can use them.

Tests should cover each form. HighestFrequency should return the same three values. FrequencyBytes for SixAbove5850MHz should return kFreqBytes exactly at kSixByteFreqFromHz and kWideFreqBytes one hertz above it, while the other two forms ignore the threshold. IsFrequencyLength should accept only kShortFreqBytes for FourBytes, only kFreqBytes for FiveBytes, and both kFreqBytes and kWideFreqBytes for the six-byte form.